When the layer dialog is opened to edit an existing layer and OK is pressed with nothing changed, it should just close. Today it re-checks every value and may refuse entries the user never touched. A refusal that names an empty box should call it 空欄 (blank), not show a 0 the user never typed.

Right now LayerDialog::finish always runs RefuseUnreadableBox and the geometry checks, whatever the user did. So an edit left alone can still be refused. That happens when a stored layer falls outside a limit that is checked today. The rectangle and polygon dialogs get the same early-out. Each one calls accept() when in_.edit and unchanged() both hold, before any validation. In the polygon dialog that check comes after grid_->commitOpenEdit(), so a cell still being typed in counts as a change. The same guard in every dialog keeps them consistent. It also stays away from loosening the rules themselves.

The refusal text names a box by fieldName plus valueText. For an emptied box that reads as 0, a figure the user never typed. I switch the non-weight branch to messageText, which gives the blank-box words for an empty box that does not take text. refused_value_line, which the weight branch uses, gets the same switch. Tests should pin three things. An unchanged edit closes even with values that would be refused. A single changed value still gets checked. An emptied sea-level box is named as blank in the message.